When a picture is shown while pictures are being counted, its contents are hashed while holding the lock that the view also needs to paint, so painting can stall. Separately, the playback controller times hand-over with its own copy of the steady clock, not the frame store's clock. Painting should not wait on hashing, and one shared clock should be used.

Today `Display` takes `m_mutex`, walks `m_pool` and calls `countPicture`. That function runs `LookOf` over the whole first plane while the lock is held. It then releases the lock, runs `reached`, takes the lock again, finds the frame a second time and offers it. I will look up the frame and read `m_counting` under the lock, compute the look outside it, and then lock again to count and offer. Reading the pixels unlocked is fine: the engine has finished writing, and nothing else reads the frame until it is offered. Offering moves into its own `offer` helper, and `countPicture` just takes the look.

In the second lock I only offer if `find()` still returns the same frame, because the pool may change in the gap. A count started in that gap misses this one picture, which I accept. Counting and offering now share one lock, and `reached` fires after the offer rather than before.

The controller's private `SteadyNowNs` only probably matches `NowNs`. Exposing the store's clock makes `lastPaintNs` comparisons certain.

Tests should check:
- repeated identical looks are counted once;
- `reached` still fires at the target;
- a frame removed from the pool between the two locks is not offered.